Whether an update is checked against the publisher's key, and whether a build may install unsigned updates, is decided by process-wide state. Tests change that state through setters, and every step of the update reads it afresh. I want the updater's entry point and its install step to take those verification settings from the caller. Then each update runs under one consistent set of settings, tests need no hidden globals, and the code shows which settings governed a download.

Today BeginUpdate refuses to start when neither UpdateManifest::HasPublisherKey() nor UpdateManifest::AllowsUnsignedUpdates() holds. Install then asks HasPublisherKey() again to decide whether to fetch the signed manifest through SignedUpdate::Fetch. Both of those read a static overrides struct, which SetPublisherKey and SetAllowUnsignedUpdates fill in for tests, and otherwise fall back to the compiled values. Three things follow from that. State set by one test leaks into the next. Two checks in one update can read the state at different moments. And BeginUpdate repeats the condition that UpdatorMethods::CanVerifyUpdates already expresses.

My plan is to remove the overrides and make the settings a plain value: the key plus an allow-unsigned flag, with a constructor from the compiled values. BeginUpdate takes it and hands it to Install, Install hands it to SignedUpdate::Fetch, and Fetch hands it to UpdateManifest::Open, where the signature is verified. That way the key that decides whether a manifest is needed is the same key used to check the signature. In BeginUpdate I call UpdatorMethods::CanVerifyUpdates(trust) rather than rewrite the condition. I could keep the setters and reset them in test fixtures, but the hidden coupling would stay.

Other code has to follow. The header needs the UpdateManifest include and the new BeginUpdate signature. StartUpdate, InstallUpdates and RefusedHere now carry the value. Whatever calls StartUpdate or InstallUpdates still needs a look, and it will probably pass the compiled settings.

Tests should pin down three things. BeginUpdate stops with kCannotVerifyUpdates, before any download, when the settings have no key and do not allow unsigned updates. A manifest signed under a different key is rejected. With no key but unsigned updates allowed, no manifest is fetched.